When something that needs a raster fallback, such as translucent text, is drawn over a large page at the device's resolution, the engine tries to allocate an image of gigabytes. The allocation can fail or exhaust memory. The fallback should still render and cover the same area, at a resolution low enough to keep memory bounded.

Today Engine::rasterFallback takes the device-space bounds, clips them to the clip path's bounding rect, and allocates a QImage of exactly that size in ARGB32 premultiplied. It then paints the content through a QPainter translated by the bounds' origin, with m_matrix applied on top. Nothing limits the pixel count, so an A0 sheet at high resolution produces an enormous buffer. A null image is not checked either.

I will cap the area at about 16 million pixels. When it is exceeded, I shrink both sides by the square root of the ratio, which keeps the aspect ratio, and clamp each side to at least 1. The painter then gets a scale of size over bounds before the translate, so the content maps onto the smaller image. I still need to check that the later placement of the image uses the original bounds b rather than the image size, so it covers the same area. I also return early if the image is null. A test should draw large half-opaque text on A0, then use pdfimages to confirm the largest image is at most 16M pixels and still reasonably large, at least 8M.